Anything that caches what a data file's equations give by name can go stale. The only revision the equation list exposes does not move when a new equation is made or when a series gives a grouped equation its value. Such callers need one number that moves with every one of these changes, so their caches can be trusted.

The equation list already keeps a private m_ListRevision, which the name-key index uses to know when it is out of date. The only revision it offers outside is ValuesRevision. Its comment says that counter moves when a file-owned equation gets a new value or expression, or when the list is emptied, and that per-series values of grouped equations leave it alone. So a by-name lookup cached against ValuesRevision misses a newly made equation and every grouped value a series assigns.

I will make m_ListRevision readable through ListRevision() and add an m_GroupedRevision counter with a GroupedRevision() accessor. The code that sets a grouped equation's value for a series still needs to increment that counter, and I have to check every path that does so.

I am not bumping ValuesRevision for grouped values, because ValuesRevision feeds the file's UserValuesRevision. That value is documented as what a series' read from the file may have changed with, so bumping it would probably cause needless invalidation there. Instead the data file gains EquationValuesRevision(), which sums m_ValuesRevision, UserValuesRevision() and the two new counters. Each part only grows, so the sum moves whenever any part does.

Tests should check four things. EquationValuesRevision should change when an equation is made, when the list is emptied and when a grouped equation gets a series' value. ValuesRevision should stay put when only a grouped value is assigned.